Composing a measure builds its full list of notes every time, even when the layout for that pair of segments is already cached and reused. That list is then thrown away. The note-gathering step is mixed into the routine that collects markings (rehearsal marks, harmony, pedal and so on), so it cannot be skipped. On long pieces with many repeated measures this is wasted work. Notes should only be gathered when a measure actually has to be laid out afresh. The output must not change.

Right now `PieceMeasures::collect` walks the played segments of measure `m` and fills two lists at once. It adds harmony and pedal markings to `marks`, and it appends a `MeasureNote` for every `NotationEvent::Note` whose start lies before `segmentTicks`. The end is clipped to `segmentTicks` and offset by `half * segmentTicks`. `composeMeasure` then passes those notes into `laidOut`. When the `LayoutKey` is found in `layouts`, `laidOut` returns the cached layout and never uses the notes. So on every cache hit the note list is built and dropped for nothing.

I'll split note gathering into its own method, `collectNotes(m, notes)`. It loops over both halves with `playedSegment(2 * m + half)` and skips a missing segment. It reserves space and keeps the same start filter, end clipping and `traitsOf(*segment).pitches` lookup, so the notes it yields are the same as before. `collect` keeps only the markings work, and the pedal state updates in it must still run for every measure. I won't make `collect` lazy, because marks are always needed. Instead `laidOut` takes `m` and calls `collectNotes` only on a cache miss. I must make sure nothing in `composeMeasure` after layout reads the notes directly; `holdFinalChord` works on the layout, so that should be fine. The header comments need updating to match the split.

A test should check that composed output is byte-identical before and after, on pieces with repeated measures (cache hits), on a final measure with `finalPedalLift`, and on measures where a played segment is absent.